Yes/No questions can show only a single line of text. A confirmation such as deleting a satellite cannot also tell the user what answering Yes will take with it, like the transponders and programs that go too. Questions should be able to carry an optional detail line. It should be visible at once, below the question, so the user reads it before answering.

QtPrompter::question now hands off to the static QMessageBox::question with Yes and No buttons and compares the result to Yes. That static helper takes the title and the text but no further text, so there is nowhere to put a second line. I am switching to a local QMessageBox built with the Question icon, the same buttons and m_pParent. When the detail is not empty it goes in through setInformativeText, not setDetailedText. The detailed text sits behind a "Show Details" button, and the user should not have to unfold what Yes entails. An empty detail leaves the box as it was.

In Prompter, the pure virtual question takes a third parameter, and a non-virtual two-argument overload forwards an empty QString. Existing callers need no change. Every override needs a using Prompter::question so that overload is not hidden. This applies to QtPrompter, ScriptedPrompter (which records the detail) and SilentPrompter. The test should check that the detail arrives as informativeText with detailedText empty. It should also check that a question without detail has no informative text and that Escape still answers No.